The main window has to work with the local zoom map window and the world map window. It needs to set the local window's origin and open it, load a world map into the world window, caption the zoom window's slot labels, clear both map pictures, and echo the selected satellite's readouts and the clock into whichever map windows are open. A closed map window is destroyed. The main loop's redraws must therefore never keep drawing into a window that no longer exists, even if the operator closes it mid-loop.

Today form1_hooks fills a Form1Hooks with lambdas that reach other forms through the App's FormInstance members, such as form1() and form11(). Nothing yet ties in the two map windows, Form12 and Form14. I'm adding FormInstance members for them, built from a MapWindowLinks. That struct bundles state.view, the main window's map_state(), the settings and the tips. Form14 also gets a close callback that unchecks menu_gsiza_max_map. To keep form1_hooks readable, I'll fill the map-related hooks in a separate fill_map_window_hooks called just before returning.

The hard part is lifetime. A closed window is destroyed, so the main loop cannot cache Picture1, Picture2, the ISS pictures or the slot labels. Instead the map_windows hook re-reaches the windows each time through form12() and form14(). Those calls create a window hidden if it is gone, and the hook writes fresh pointers into MapSurfaces and MainLoopControls. The main loop calls this at the start of redraw_all. It also calls it at each draw_slot, because a message box from the previous slot may have let the operator close a window.

The readout echoes are different. For show_selected_elsewhere and show_time_elsewhere, I use existing() so a closed window is not recreated just to show text. Form12 gets range_short and Form14 gets the full range. I still need to confirm the hook fields exist in Form1Hooks and that MainLoopSteps::reach_map_windows is wired to h.map_windows somewhere. A test should close a map window between slots and check the next draw targets the new instance, not freed memory. Another should check the readouts do not reopen closed windows.